Upgraded relay connections are slow and heavy. Each small frame sits waiting for the peer's delayed acknowledgement of the one before, which adds latency. Every long-lived session also keeps its HTTP read buffer alive for as long as the connection lasts. Frames should go out at once, and the memory held per session should drop to what the session actually uses.

Right now serve accepts a descriptor, records the peer address and hands the fd to start_connection with default socket options. That leaves Nagle's algorithm on, so a small relay frame is held back until the previous one is acknowledged, and delayed ACKs make that wait worse. The simplest fix is to set TCP_NODELAY with setsockopt right where the fd is accepted, before start_connection. That needs netinet/tcp.h. Doing it at accept covers every connection in one place. Plain HTTP responses pay nothing meaningful for it. I ignore the setsockopt result because a failure only costs latency.

The second issue is in serve_connection. On upgrade it co_awaits upgrade_and_run_session with the whole stream, and the frame stays suspended for the life of the session, so the flat_buffer used for HTTP parsing stays allocated the whole time. I plan to reset buffer to a fresh flat_buffer and pass stream.release_socket() instead of the stream. Dropping the buffer is only correct if it holds no session bytes. A client waits for the 101 before it sends its first frame, so that should hold. upgrade_and_run_session probably has to take a tcp::socket now, and its signature needs checking. A test should confirm that a frame sent right after the 101 still arrives intact and that the accepted socket reports TCP_NODELAY.